The optional listing columns are addressed by bare numbers today. The settings keep them in a 7-slot array with slot 0 unused, and the dialog, the settings keys and the text writer all index it with magic 1..6. Reading `items[4]` says nothing about which column it is, and an off-by-one is easy to make. I want each column referred to by name, with no dead slot. I also want a single place that lists every carrier, for code that walks all three. The settings-file keys output_items1..6 and their defaults must stay exactly as they are.

Right now `ListingSettings::output_items` is `std::array<int, 7>`. Its comment says it is indexed 1..6 with index 0 unused. The settings key table passes 1..6 as the index. The settings page loops `item = 1; item <= 6`, and `AppendLine` tests `items[1]` through `items[6]`. The order is only written down in a comment (size, modified, created, packets, charge, extended text), so each caller repeats that mapping by hand.

I'll add a scoped enum for the six columns, in the order of the output_items1..6 keys, plus a column count. The array shrinks to six entries indexed from zero. Its defaults become 1,1,0,1,1,0, which match the old slots 1..6 and the key table's defaults. A `Shows(Column)` member does the "equals 1" test, so writers read `settings.Shows(Column::PacketCount)` and not a raw index. I'm using a scoped enum here, unlike the plain int enums for Carrier and SortKey. That stops a column being passed where a carrier or sort key is expected. The price is a few casts, which live in `Shows`, in a small helper in the key table and in the page's check-box setup. I'll also add `kCarriers` so loops over carriers use a fixed list instead of `1..3`. The templates array keeps its unused slot 0, because it is still indexed by Carrier.

Every user of `output_items` has to move over in the same change: the key table, the page's check boxes and init loop, and the text writer. Any remaining reader of the old 1-based layout probably needs a check too. A test should load and save the six keys and confirm each lands on the right Column, that a missing key gets its old default, and that text output keeps its column order.